The Browse buttons open the file dialog wherever the platform chooses. They ignore the folder of the name already in the field and the folder the user just picked from. Browsing should start in the folder of the field's name when that folder exists. Otherwise it should start in the folder of the file last confirmed, so the user does not have to walk back through folders every time.

Right now TOpenDialog::Execute just hands itself to desktop_.ExecuteFileDialog. Nothing tells the desktop which folder to open in, so the Qt dialog starts in its own default place. I want the dialog to carry a start folder that Execute fills in just before it shows. I also want it to keep the folder of the last confirmed file, and to update that only when the user confirms. A cancel must leave it unchanged. The Qt desktop then calls setDirectory when that folder is non-empty, and the scripted test desktop records the folder. I resolve the folder in Execute rather than in the desktop so that the scripted and Qt desktops behave the same, and so the rule can be tested without a real dialog.

Several edge cases matter. An empty name has no folder. A bare name such as "bare.bmp" has a path of "." and must not count as the current directory. A folder that does not exist also names nothing. In all three cases I fall back to the last folder, which may itself be empty and leave the choice to the platform. The test should step both Browse buttons through these cases and check that the last folder carries over from one button to the other.